Starting a confined child process currently uses a plain fork, which copies the whole parent address space before exec. This is slow and memory-hungry when the parent is large. The child should start the way posix_spawn does, with no copy, and confinement and error reporting should keep working.

ForkConfined opens a close-on-exec pipe (report) and calls fork(). The child then applies the ChildPlan confinement and execs, or exits with 127. Failures probably go back through the pipe so the parent can return an errno and set *confine_failed. With fork, the kernel duplicates the parent's page tables for every launch, even though the child throws them away at exec. That cost is what I want to avoid. I'm switching to vfork, as posix_spawn does. The parent is suspended until the child execs or exits, and the close-on-exec report pipe still signals "exec happened" through EOF.

The catch is that the child shares our memory until exec. It must only make raw system calls on its own stack. It must not allocate, must not touch errno-dependent shared state carelessly, must not return from ForkConfined, and must leave through ::_exit and never exit. I still need to audit the child path for this, including the confinement setup and how it writes to report[1]. It helps that path, argv and envp are already prepared before the fork.

Tests should check that a normal launch still works, that a refused confinement still sets *confine_failed, and that a missing program still reports the right errno.